The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and the gtest include sits in its own group. I want them to match the style so formatting tools make no further edits and reviews show only real changes.

Right now the permission-denied test builds its temporary path in one long statement, and the results check in the bad-input fixture puts its whole EXPECT_EQ on one line. Both are longer than the wrap width the other lines in these tests follow. The trailing comments on the non-prose sample texts use wider padding than needed. The gtest header also sits in a separate block after the POSIX headers, while the style groups it with the POSIX headers and sorts them, which puts gtest/gtest.h before sys/wait.h. I plan to run the formatter over the test files instead of fixing these by hand, so the result is reproducible and matches what a format check expects.

Behaviour should not change. The only risk is reordering the includes. The POSIX headers probably do not depend on gtest or the other way round, so the new order should compile the same, but I still need to check that. I am not adding a new test. Afterwards the existing tests should build and pass unchanged, and running the formatter again should change nothing.